The tarvex.exe entry file carries its own narrow-to-wide argument conversion and exit-code recording inside main. Any other program that wants the same behaviour has to copy those loop and bookkeeping lines. That behaviour is converting UTF-8 arguments to wide text and keeping the full exit code, because the shell sees only the low 8 bits. I want that startup logic in one shared place beside the process entry code, so every program's main reuses it.

Right now main in this file builds a vector of std::wstring from argv through Platform::FromUtf8 and a null-terminated array of wchar_t pointers into those strings. It then calls wmain, records the result with Platform::RecordExitCode as a DWORD, and returns the code. That is why this file includes <string>, <vector>, platform/core/text.h and platform/processes/exit_code.h. None of that is specific to tarvex. It belongs next to RunProcessEntry, which already holds the shared entry behaviour.

I'll add RunMain in the same namespace, taking argc, argv and the wide entry as a std::function. Main then becomes a single forwarding call to RunMain, with wmain as the entry. Passing the entry in, rather than hard-wiring RunProcessEntry, lets each program keep its own wmain and wiring. The body moves over unchanged, so its details stay as they are: the pointer array ends in nullptr, argc is passed through, and the code is cast to DWORD. The includes move to the shared source, and the header comment keeps the explanation about the low 8 bits. A test should pin down that a code wider than 8 bits is still recorded in full, and that non-ASCII arguments reach the entry intact.